The main window's layout test starts the program in an empty folder, so the detail panel never shows pictures and the documentation and datasheet buttons never show their local-archive icons. An installed program does have those archives. With pictures loaded, the panel's picture area keeps its full width, and in a narrow window that can crowd out the quick datasheet and the document buttons. The test should check the window as users really see it, with the local archives present. A narrow panel should still show every document button. The pictures may shrink, and the datasheet should give way before they do.

Today each data row of the layout test makes a fresh temporary folder and starts the main-window fixture on it. No archives are there, so the detail panel has no photo and no symbol. The documentation and datasheet buttons fall back to their online icons. The test then checks that every document button is visible, has an icon, has the expected tool-button style and carries text. It also checks, in icon-only mode, that the icon-only buttons get their tool tips. All of that covers only a bare install that nobody actually runs.

With archives present the picture labels fill up, and this is where the layout is tight. The photo label is fixed at kPhotoWidth. The symbol label is fixed at the symbol image's width. The quick datasheet has a minimum width of 220. In a narrow window these fixed widths add up and crowd the rest of the panel. The test never sees this because its pictures are always empty. So the first step is to make the test resemble an installed program. I copy Pictures.PIC, Catalog.EN.CAT and Datasheets.EN.DAT from the archive directory into the temporary folder before the fixture starts. The archive directory comes from a compile-time path, KESTRIX_ARCHIVE_DIR, and the test target's build setup still needs a look to confirm it is defined. Copying files is simpler than teaching the fixture a second mode, and it exercises the same loading path the program uses. Each copy goes inside QVERIFY. If an archive is missing, the test should fail loudly, not quietly drop back to the empty case it already covers. The temporary folder is new each time, so QFile::copy never meets an existing target.

For the panel itself, the pictures stop being rigid. The photo label gets a maximum size of kPhotoWidth by kPhotoHeight and a minimum width of half that, with a Maximum horizontal policy. The symbol label follows the same pattern in showSymbol: its maximum is the image's size and its minimum is half the image's width. The quick datasheet's minimum width drops to 1, so in a narrow panel it shrinks first. The pictures only go down to half size. I keep the vertical Ignored policy, because pictures should still lose height to the texts and buttons, not the other way round.

Another spot is worth tidying while I am in MainWindow. hideAppquay, showAppquay and clearAppquay pass -1 and 1 to setAppStoreButton. The images enum already names these values AppStoreNone and OrderIdentifier, so I use those names. A formatting pass also reflows long lines to a narrower column, including the test's icon and button-name lists. This changes no behaviour.

For edge cases, showSymbol hides the high-resolution symbol and returns early when there is no image. Half a picture's width still has to fit, so the squeezed-window test checks more than the wide one. It checks that the document bar grows taller than at full width and that checkBarShowsEverything still holds. It also checks that the add-to-parts-list button stays inside the top tool bar.

The tests should pin down that, with archives loaded, every document button is visible and has a non-null icon, in both caption and icon-only modes and in every language row. They should also confirm that the squeezed layout keeps all buttons visible. The optional render output under KESTRIX_RENDER_DIR will now show the window with its pictures, which makes a manual look more useful.